Several server-backed tests each carry their own copy of the steps for making an empty exam database on the test server, that is, creating the database and then giving it the exam tables. The copies already differ in small ways. I want one shared way to do this so the suites agree and stay easy to change.

Today the numbering test's newLocation builds a server URI, calls server.createDatabase, and then calls ExamStore::createOnServer with a local OpenError it never reads. When onServer is false it makes a room file with ExamStore::create and ExistingFile::Keep. The department-search test and the department-window test repeat the same server sequence almost word for word, each with its own empty-on-failure convention. I am moving that sequence into a shared support helper, lumeso::test::newExamDatabase(server, name), which returns the URI, or an empty string on failure, so the callers keep their isEmpty checks. I am not adding a create-on-server flag to ExamStore, because the server database itself has to come from PostgresServer.

In newLocation only the server branch moves to the helper. The file branch stays local, since it has no server and needs the directory and the .edb name. The failure contract has to stay the same in every caller: an empty QString whenever either step fails. The helper still needs its own header and source added to the test support target. The existing numbering, search and window tests will show whether behaviour is unchanged.